When the desk withdraws a waiting guest, the answer carries only the guest's number and the audit log says just "guest #N". The desk cannot tell staff whose guest was withdrawn, or warn that the host's notifier keeps showing the guest until the host clicks Close. Reassigning has the same gap for the previous host, and it writes two audit entries that read as two separate desk actions. Both answers should name the guest and the host(s) and say whether the guest is still on a screen. Each reassignment should be logged as one readable entry.

Today withdrawGuest hands the id to archiveNotificationRow(id, "desk"), which opens its own write transaction, archives the row and commits. All the handler gets back is an Outcome, so the only thing it can put in the answer or the audit entry is the number. The reassign helper already reads the guest with waitingGuest inside its transaction. But it keeps that row local, and waitingGuest only picks a few columns (staff_id, headline, detail, arrived_at). It does not fill in the host's name or the delivery time.

The desk needs the name of the guest and the host, and whether the notifier has already shown the guest. A notifier keeps what it was given until the user clicks Close, so archiving the row does not take the guest off the host's screen. If I read the row in a separate transaction before archiving, another write could land between the read and the archive, and the answer could describe a guest that someone else had already changed. So in an anonymous namespace I write a small withdraw helper. It opens one WriteTransaction, calls waitingGuest, then archives in that same transaction and commits only when both steps succeed. archiveNotificationRow is still needed for the host path, so the archiving SQL moves into archiveWaitingGuest, which takes the caller's transaction. archiveNotificationRow becomes a wrapper around it. waitingGuest switches to the shared selectNotification query and notificationFromRow, so the row it returns has hostName and deliveredAt.

For "still on screen" I use guest.deliveredAt.has_value() and not the row's stillOnScreen field. That field is computed from archived_by being 'desk' or 'reassigned'. The row is read before it is archived, so the field would always be false here. Delivered and now archived by the desk is exactly the case where the notifier still shows the guest.

Reassign gets the same treatment. The caller owns the read guest row and passes it in by reference next to moved. The 201 answer then adds previousHostName and stillOnPreviousScreen. The two audit lines ("reassign … archived as reassigned" and "announce …") become one entry: the old number, the guest, from the old host to the new one, and the new number. That is one desk action, so it should be one entry.

Edge cases: a guest that was never delivered reports false. An id that is unknown or already archived still gives the 404 text "That guest is not waiting any more.", because waitingGuest returns notFound before any write. If the archive itself reports notFound (changes() is 0), the transaction is not committed, and I should check that WriteTransaction rolls back when it goes out of scope uncommitted. A failure to begin the transaction goes through beginOutcome to storeFailure, as before.

Tests should check the following. A withdraw before delivery answers stillOnScreen false, and after delivery true, with guestName and hostName filled in. A second withdraw gives 404. The withdraw audit text includes the headline and "for <host>". A reassign writes a single "reassign" entry naming both hosts and the new id, and its answer carries previousHostName and stillOnPreviousScreen matching the old row's delivery state.